The JSON "four_fifths_minimum" object does not agree with the minimum row that CSV and text print. Its "sr" holds the minimum's ratio, which in majority mode is not the overall selection ratio. Every format should report the same values for the minimum, with or without --ratios.

Right now `table_document` builds "four_fifths_minimum" from `t.minimum` itself: the ratio goes out as "sr", along with the search's own sr_majority, sr_minority and cut_score. The minimum row that CSV and text print comes instead from `outcome_at` at that ratio. In majority mode the ratio is the target, not the overall ratio, so JSON's "sr" is mislabelled. When `make_table` is given ratios, no minimum row is built, so there is nothing for JSON to match. I will keep the minimum's outcome on the table as an optional `at_minimum` and set it in both paths. In the default path the minimum row reuses it. JSON will then emit "target", "sr", "sr_majority", "sr_minority" and "cut_score" from that outcome.

If the outcome is not `solved()`, every field except target becomes null. While I am here, the text header's first ratio column gets "target" instead of "sr", probably to match what that column holds. The text `cell` will also print NaN as "NaN", which the comment says is how CSV writes it, instead of the sign-dependent output of %.4f. Tests should check three things. JSON's sr should differ from its target in majority mode. The JSON should equal the minimum row in both paths. Text should show "NaN" for a NaN cell.